Today the decoder only enforces the platform's fixed bounds on picture size, so a caller cannot ask for a smaller picture limit or cap how much pixel memory all live frames may hold together. There is also no way to see how much pixel memory frames hold right now. Decoding from a file probably costs memory in proportion to the file's size, so a huge or bogus file can use a lot before it is refused. Callers need limits of their own, reported by name when they are hit, and file decoding whose memory does not grow with file size.

At present `DecodeImage` checks the width and height from the file's header against `kMaxPixels` and `kMaxDimension` before it allocates any pixels, and the existing test for an 8192 by 8192 header-only PNG checks that a "truncated" reason comes back. Those bounds are fixed for the whole platform. A caller that can only afford a small picture, or that already holds many decoded frames, has no way to say so. Nothing keeps count of the pixel bytes that frames hold, so a total limit cannot be checked. `DecodeImageFile` probably reads the whole file into a buffer before it looks at the signature. If so, a 3 GiB file costs about 3 GiB before it is refused.

I plan to give the decode calls a limits value whose defaults are the platform's own bounds. It holds a largest picture in pixels and a most total frame bytes. The total needs a process-wide count of frame pixel bytes. I will keep it inside `Frame`: a destructor and a `ReleasePixels` step lower the count, and an allocation that checks against a ceiling raises it. It checks before it allocates, and it lets go of the frame's old pixels first so they do not count twice. I will delete `Frame`'s copy operations so that no copy can carry pixels the count does not know about. Another way would be to let callers read the header and decide for themselves. That duplicates header parsing and cannot see the frames the rest of the process holds, so I prefer to do it in the decoder. When a limit is hit, the reason should name it, so callers and tests can tell `max_pixels` apart from `max_total_bytes`.

For files, each decoder should read from an open file rather than from a buffer of the whole file. For JPEG this means a job that carries either memory or a `FILE*`, with `jpeg_stdio_src` in place of `jpeg_mem_src`. The PNG path and the signature sniffing need the same treatment. I still need to check how `DecodeImageFile` opens and reads the file today.

The bounds are where mistakes hide, so the first test pins them exactly. From a fixture I take the real pixel count, and stride times height as the byte count. A limit of exactly that many pixels and bytes decodes. One pixel fewer fails, and the reason contains "(max_pixels)". One byte less in the total fails, and the reason contains "(max_total_bytes". The total counts everything in use, so the test adds the current `GetFrameBytesInUse()` to each case's allowance. The same test then checks the count itself: a decoded image raises it by exactly its bytes, and dropping the image brings it back to where it was.

The second test covers file size. I write a short head, then extend the file with `truncate` to 3 GiB so that it is sparse and takes no disk. The heads are: all zeros, which must be refused as "not a PNG or JPEG"; a PNG header of 8193 by 8192, just over the platform's limit; and a 4096 by 4096 header against a caller's limit of 1000000 pixels. The last two must fail with "(max_pixels)".

For each case I measure the peak memory growth during the decode and require it to stay under 64 MiB. That needs a small helper, `testsupport::PeakGrowthOf`, from a support header. It runs a callable, reports whether the callable returned true, and returns the growth. It probably has to read the process's peak resident size before and after. The temporary file is removed at the end.